The radio control builds its own UTC clock text ("HH:mm:ss UTC") with Qt date classes, separately from other equipment code doing the same job. Times in radio notices should come from the project's shared display-text formatting, so every piece of equipment reports times the same way.

Right now UtcTime in the radio control turns the seconds into milliseconds, builds a QDateTime in the UTC zone, and formats it as HH:mm:ss with " UTC" appended. That is the only reason the file includes QDateTime and QTimeZone. The antenna control has the same helper, and it is moving to a shared formatter in common/displaytext.h. Keeping a private Qt-based copy here would let the two drift apart. So I will pass whole seconds to UtcTimeText, keep the " UTC" suffix in place, and drop both Qt includes.

One thing differs. The old toString cut the fraction off, so 12.6 s showed as :12. Passing std::llround(utcSeconds) rounds to the nearest second, so the same value becomes :13. The antenna side truncates after rounding to milliseconds, so the two controls may disagree by a second at half-second values. I still need to decide whether that matters. A test should pin a fractional time near a half second, and a time close to midnight, to check UtcTimeText's wrap and layout.